Each backup write costs more than it should, and the operator feels it. Besides flushing the new file, a write also flushes the folder and removes the oldest history entry while the operator's command is still waiting. The backup should stay just as intact after a crash or power cut, with the previous complete file always recoverable. The only extra disk work left on the command's path should be the history copy.

Today DurableFileReplacer::replace commits the temporary file and then calls syncFolder on the target's folder. BackupStore::setMarker also calls syncFolder after removing the marker. addToHistory first removes any stale entry at the new number, then copies the backup, then removes the entry kHistoryKept places back. All of this happens inside write(). On this machine each flush costs a few milliseconds, and freeing a file costs about as long. The folder flush adds no real protection. After a crash or kill, the system completes the rename. A power cut before the next journal commit finds the previous complete file, not a part of the new one. So I drop syncFolder entirely, and the replacer returns whatever commit() returns.

For the history, I keep m_prunedUpTo next to m_historyNumber, and scanHistory sets it to max(0, m_historyNumber − kHistoryKept). A public pruneHistory() removes entries from m_prunedUpTo+1 up to m_historyNumber − kHistoryKept, and the caller runs it after the command completes. That caller still needs wiring. addToHistory also runs pruneHistory before scanning a new day, so old entries don't wait for a later prune. Tests should show that all 25 entries stay until the prune call, and that afterwards only 6 through 25 remain.